When the public key's name is a symbolic link into a folder that does not exist, a failed key-pair replacement reports a bare "No such file or directory". That hides the real cause. A loop of links is not tested at all. The error should say that the temporary file beside the key cannot be created, and in which folder, so the user can see what went wrong. In every case the previous pair must stay intact.

Today, with maker.pub as a link to gone/maker.pub, the replacement fails with the system's plain "No such file or directory". It reads as if maker.pub itself were missing. The writer follows the link and puts its temporary file beside the target, inside gone, which does not exist. The message should name that step, "the temporary file beside it cannot be created in", followed by the folder. At the tool level that folder is DIR/gone. There the test has to substitute the real workspace path for DIR, because the path varies between runs.

A link that points to itself is a different failure. Resolving it should give "Too many levels of symbolic links" from the system, not the temporary-file message. So I need to tell a resolvable target whose folder is missing apart from a name that cannot be resolved at all. Both cases are POSIX-only. For the library, each test should check the message prefix and that the old pair survives. For zvtool keygen, each should check the exact stderr and that no temporary file is left behind.